The skin manager's shared state lives in process-wide globals: a flag that says a skin is loading, a flag that says the system is of the NT family, and the set of mouse events that make buttons fade. Every manager reads and writes the same values. A second manager can disturb the first, and tests cannot isolate one manager or simulate a non-NT system without touching globals. This state should belong to each manager. Code that has no manager of its own should fall back to the default manager, or to the system when none exists. Behaviour should not change otherwise.

Today the file defines a global `SkinLoading`, and a helper class `TLoadingFlag` sets and clears it around a load in `SetSkinName` and `ReloadForColours`. `IsNTFamily` is a global bool, initialised from `ReadNTFamily()` during static startup, and the manager's constructor checks it before hooking the main window. `TacBtnEffects` keeps no state of its own. Its `Events`/`SetEvents` read and write `GlobalAnimatEvents`, which is defined in another file. Each of these functions also builds the same four-entry button-to-animation map inline.

The problem is ownership. `TacBtnEffects` is a persistent property of a manager, but editing one manager's button effects changes the global set, so every manager's buttons follow. A load in one manager raises the loading flag for everyone. The NT flag is fixed at static initialisation, so a test cannot take the non-NT path. For tests, the global state also carries over from one test to the next.

I'll give the manager its own fields, each with an accessor and all but the extra forms with a setter: the loading flag, the NT flag (read once in the constructor's initialiser list), and, alongside them, the extra forms and the mask fill colour. The constructor will check its own `is_nt_family_` before hooking. `TLoadingFlag` will take the manager by reference and set and clear that manager's flag. It holds a reference and clears the flag in its destructor, so I'll delete copying to rule out a second clear. `TacBtnEffects` will hold its own event set, defaulting to the four mouse events that the global held, and expose it read-only. The duplicated map becomes one constexpr table at namespace scope. I'll also replace the literal "ICOLINE" in `Loaded` with the named skin-file constant, so the section name lives in one place; I still need to confirm that constant exists with that exact value.

One alternative is to keep the globals and only reset them in test fixtures. That leaves the cross-manager interference in place, so I won't do it. Some code has no manager at hand: `IsNTFamily` callers, `EventEnabled`, and the fade start that checks the loading flag. For these I'll go through `DefaultManager`. `IsNTFamily` becomes a function that returns the default manager's value, or calls `ReadNTFamily()` when no manager exists. Every use of it as a variable must become a call, and I need to find all of them. When no manager exists, `EventEnabled` should treat `aeGlobalDef` as enabling the event. That matches the old global's default of all four events.

Other files have to follow. The header drops the `extern` globals and declares the function. The fade code drops `GlobalAnimatEvents` and probably reads `DefaultManager->SkinLoading()`. Anything that pushed onto a global form list or set a global mask colour moves onto the manager. Whether a second, non-default manager should also stop fades while it loads is worth a look. I expect fades to keep consulting the default manager.

Tests should pin down several things. Setting the loading flag on the manager stops `FadeOrRepaint` from starting a fade, and clearing it allows fades again. Each manager reaches only the forms on its own extra-forms list, so the second-manager test has to register the form itself. Clearing the NT flag takes the non-NT path. A manager's button events round-trip through `SetEvents`/`Events`, and `EventEnabled` with `aeGlobalDef` follows the default manager's set. A failing load still clears the loading flag.